When recording starts, each camera slot gets only the folder path to write into. The recording settings (segment length, free space to keep, deleting the oldest files) never reach the capture threads. Cameras also have no way to report trouble, such as a camera that disappears or a file that keeps failing, back to the window. The slots of one recording should share the folder, the settings and a way to report each camera's status to the UI, so problems show up while recording runs.

Right now StartAll turns m_folder->VideoPath() into a UTF-8 string and passes that string to each idle slot through SetSession. Nothing else about the session gets through, so the capture threads cannot see the recording settings or tell the window how a camera is doing. I'll build one CRecordingSession per StartAll. It holds the folder path, m_folder->Recording() (or default RecordingSettings when there is no folder) and a status callback. I pass it as a shared_ptr to every slot that is not already started. A slot still recording from an earlier session keeps the session it has, and the shared ownership keeps that session alive for as long as the slot uses it.

The callback runs on capture threads, so it must post WM_CAMERA_STATUS with the camera index and status and never send. A sent message would make a capture thread wait for the UI thread, which risks a deadlock while the UI is stopping cameras. It reads m_owner.load() at call time. SetSession in CVideoThread and its tests need the new signature. Tests should pin down that statuses reach the callback and that files still end up in the folder.